Some tip codes are still raw numbers or constants borrowed from the reader/writer class. Examples are the "file left unchanged" and "leftover temporary file removed" notices, and the job-done and all-done checks. These codes should all live in one shared table, each with a clear meaning, so senders and the tips dock cannot drift apart.

Today the tips header defines the file-level codes (0,0) to (0,4) and the job codes under -4. Other notices come from elsewhere. TextBase::leaveUnchanged emits 0 with ReadWriteTxt::Unchanged. JobBatch::start emits 0 with ReadWriteTxt::LeftoverRemoved. DockWidgetTips compares against literal -4/0 and -4/2, and PluginBase::batchFinished forwards -4, 2 literally. The dock counts unchanged jobs by matching ReadWriteTxt::Unchanged, so sender and receiver only agree through a second class's enum. I'm adding Unchanged, EncodingMismatch and LeftoverRemoved to the Tips namespace as {0,5}, {0,6} and {0,7}. I'm also sharpening the comments, so FileUnreadable no longer covers decoding failures, which become EncodingMismatch.

Every emitter and comparer then uses Tips::X.var1/.var2, except the dock's failure count, which still tests var1 == 0 literally, and the dock drops its readwritetxt include. I still need to check whether the old ReadWriteTxt values equal 5 and 7, and that TipTable has texts and the right failure status for the new codes. A test should pin that the dock counts an unchanged tip as unchanged and not as a failure, and that AllDone closes the job.